The check that deletes duplicates while another program acts on the file at each step has two gaps. It includes cases that cannot tell whether the deletion acted on the file at the path or on the file it took, such as a removal once the original is gone or acts on the path after the file is already in the trash folder, so those cases prove nothing. The trash-on-its-own-file-system test also skips the copy steps, although moving across file systems copies. Only telling cases should run, and the cross-file-system run should cover its copy steps and clean up between cases.

DeletesUnderAnotherProgram takes only `copied`. It walks the steps "checked" through "original", skips "copy" and "original" when not copying, and runs Replace, Rewrite and Remove everywhere except Remove at "checked" and "pending". Two kinds of case cannot tell a move of the file at the path from a move of the file taken. A removal before the take leaves nothing to move either way. Once the original is away, removed after its copy or already in the trash folder, acting on the path no longer touches it. So "original" goes entirely. "file" stays only when the deletion copies. Remove stays only at "taken" and "info". That matches the rule the writer-move test now puts in its own Telling helper.

The tmpfs test calls the helper with `false`, so the steps that only a copy goes through are never run, even though a trash on another file system forces a copy. I considered passing `true`, but that would claim hooks.alwaysCopy is in force when it is not. A second parameter, `acrossFileSystems`, folds into a single `copies` flag that decides whether the copy steps run, and `copied` keeps its own meaning. The call there is qualified as ::WriteFile so the free function is the one meant.

The cleanup between cases also has to change. Today it renames each trashed file into the scratch folder as restored-N. With the trash on tmpfs, that rename crosses devices and probably throws, because the rename call takes no error code. The bytes are already compared before cleanup, so keeping them serves no purpose. I remove everything under files and info with remove_all, passing the error code, which also copes with directories. A test should pin down that each remaining case gets the expected outcome both with and without a copy, and that the trash starts empty for every case when it sits on tmpfs.